The main window does not behave well at the edges. After a roll-up it is not clear how to get the full window back, and a race change can unroll it. A tall race such as an 18-runner field grows the window past the bottom of the screen. A stored position that lies partly off screen comes back as it was stored. The right-click menus do not show the keys for their commands, and hints appear slowly. I want the roll-up to reverse cleanly, the window to stay on the visible screen, keys listed in the pop-ups, and quick hints.

Today the constructor hands the window the tracking limits through setMinimumWidth(shell::MinTrackWidth) and setMaximumWidth(shell::MaxTrackWidth). The central widget, pnlClient, holds the header banner and the grid. Double-clicking the banner toggles setRolledUp. FormCreate builds storedFrame_ from the settings, with the width and height taken as the outer frame. It calls setOuterSize and move, and showEvent repeats both once the window is shown. Nothing checks the result against the screen's available area. Once the window is rolled up, nothing besides the banner leads back. Most pop-up items carry no key text, and the hint delays are the style defaults.

I plan to add a bar that takes the client area's place when the window is rolled up, and Ctrl+U as a menu command. The bar shows the race title and rolls the window back down on a double-click. To make that simple, the header and grid move into their own body widget, named pnlClient, and the bar sits beside it in the central layout. Rolling up hides the body and shrinks the frame. Unrolling must restore the exact frame geometry. A resize or maximise while rolled up must bring the content back at the new size. A race change must leave the window rolled up, with the bar naming the new race.

For placement I want one routine that takes an outer frame, applies the width limits and keeps the frame inside the screen's available area. The stored frame, ShowRace's fitting and showEvent should all go through it, probably as setOuterGeometry and a settle step run once the frame margins are known. A frame that is too tall is moved up first. If it is taller than the screen, it is capped to the screen height and the grid scrolls. Clamping only at startup would not be enough, because fitting a tall race happens later.

Giving each pop-up item the same shortcut as its menu-bar twin would be wrong. Qt treats two actions on one key sequence as ambiguous, and then the key does nothing. So an item whose command the menu bar already carries must display the keys without taking them, and isShortcutVisibleInContextMenu must be on. That matters because the pop-ups open at the pointer. For the hints, the wake-up delay should drop to 250 ms and the fall-asleep delay to 0, and buttons and header hints should stay up for 8000 ms.

The tests need known screens. The geometry checks assume a primary screen whose available height is 1024 and a second screen at 1280,0 of 1024 by 768. The test main therefore has to become the project's desktop test main instead of QTEST_MAIN, and I still need to check what that sets up. activate and showsContent help with key clicks and with checking that the content and the bar are in the right state.

The tests should pin down several things. Banner, bar and Ctrl+U each roll the window up or back down to the identical frame, and the window keeps its top-left while rolled up. Resize and showMaximized unroll it. On an 18-runner race the frame is 937 by 935 at y 89 on the big screen, and on the small screen it is capped at 768 with a live scroll bar. A stored frame of 2000 by 600 at -300,900 comes back as 0,424,1170,600. Each pop-up item shows its expected keys, Ctrl+T gives exactly one information message, and Ctrl+W opens the bet window. The button and header hints show their texts under those timings.